All TCP device connections share one single-threaded runtime. Each connected client runs two background tasks: a reader that copies every socket read onto a broadcast channel, and a parse task that receives those chunks and feeds them to a MessageParser. Because every connection shares that one thread, a single connection that is slow to serve, such as a peer sending garbage, delays all the others. Every chunk is also copied and passed through the channel even when nothing else subscribes. Connections should run in parallel without stalling one another, and the per-chunk overhead should shrink.

Today `tcp_connect` builds its socket on `core::current_or_global_runtime()`, and the reader task is spawned with `core::spawn`. `start_listen` aborts any existing `parse_task_` and spawns a new `tcp_parse_task` over `subscribe_data_stream()`. The reader awaits `async_read_some`, builds a `Chunk` copy, and sends it on `data_tx_`. The parse task then picks it up from the channel. That is two tasks, a copy, and a channel hop for every read. Every connection's work also funnels through one shared link runtime.

My plan is to give each connection a loop, taken from `lease_link_loop()`. The socket is created on that loop's context, so its completions arrive on the thread that reads it. The reader is started with `core::spawn_on(loop.runtime(), ...)` and holds the `LoopLease`, so the loop keeps counting the connection until the reader ends. I drop the separate parse task. Instead I keep a `StreamParser` in a shared_ptr on the client and pass it to the reader, which calls `receive_data` on the bytes in place. A copy goes to the broadcast channel only when there are receivers. `start_listen` then only swaps the parser through `replace`, and `abort_tcp_tasks` clears it with `replace(std::nullopt)`. `replace` returning true tells me an old parser was in place, which keeps the existing log lines meaningful.

I considered keeping the parse task and just spawning it on the leased loop. That still copies every chunk and still goes through the channel, so feeding the parser inside the reader is simpler. One edge case is `writer_copy`. It used to clear `parse_task_`, so the copy must now get a fresh `StreamParser`. Sharing the original would let the copy's `start_listen` or abort swap out the live connection's parser. Another is a `start_listen` call before connecting. The parser must exist from construction, so the constructor creates it and `start_listen` works connected or not, as the header comment says. The reader also changes from `async_read_some` to `async_wait` plus non-blocking `read_some`, draining while the buffer comes back full.

Tests should pin down several behaviours:
- A parser installed by `start_listen` receives bytes from the next chunk on.
- A second `start_listen` replaces the first parser.
- Raw-chunk subscribers still receive copies.
- With no parser and no subscriber, the error is still logged.
- A `writer_copy` cannot disturb the original connection's parser.
- Two connections on different loops keep flowing while one is busy.